The module can emit a Python value as a container, but it has no way to pack a Python value directly through the JSON compiler's builder. A `pack(obj)` function is wanted next to `emit`. It should take the same single argument and raise errors the same way. Dict-heavy values repeat the same key objects many times, so pack should get the same saving emit already has: a key met again as the same str object is not read, hashed or looked up a second time. Instead, the name id it got the first time is reused.

The key cache here is an open-addressing map from a str object's address to an `emit::DataContainer::WrittenString`. Its first table of 32 slots sits inside the object, and larger tables go on the heap. It holds a reference to each key it keeps, so no other object can take that address during the call. `find` checks the first slot inline and falls back to `find_elsewhere` when the key is not in that slot, and `keep` grows the table once it would be more than half full. None of this logic depends on what is stored beside the key. Only the stored type ties the class to emit and makes it include the data container header. Pack needs the same lookup, but what it keeps per key is a name id: the `std::uint32_t` that the builder's `member_name` will now return and that `member_name_id` takes back.

I could write a second map for pack, or store a union or variant in each slot. Copying the map doubles the code that has to be kept correct, and a variant makes every slot larger and puts a branch on the hot path. So I am making `WrittenKeys` a template over `Written` and dropping the emit include, so the header stops depending on emit. `find`, `keep`, `find_elsewhere` and the `Key` struct then use `Written`, and the comment should describe both uses. The emit side's member becomes `WrittenKeys<emit::DataContainer::WrittenString>`, with no change in behaviour. Pack will use it with the id type.

`Key` value-initialises `written`, and `keep` assigns it, so `Written` probably needs to be default-constructible and copy-assignable. Both `WrittenString` and a plain integer id should meet that, though `WrittenString` is worth a check. Tests should pin down that emit output does not change. For pack, a test should use a dict whose key objects repeat, including more distinct keys than 32 so the table moves to the heap. The packed names must match packing the same data from JSON text.